The names of the progress counters, bars and labels on the job pages are written out as bare strings in several places: where the pages are built, in the job code that updates them, in the collection watchers and in the tests. When one copy is misspelt, the window quietly ignores it and a counter just stays at zero, with nothing to show what went wrong. I want each job's control names to come from one place, and a wrong name to fail loudly so a test catches it. The defect scan's undo entry should belong to the defect scan, not to the window's general job interface.

Today each progress page gets its counter and bar names as literals. The page builder writes "Label_DDS05" or "ProgressBar_DV01" itself. The defect scan keeps its own QString constants for the same names. The window's startWatcher switches on WatcherKind and picks "Label_DDS05", "Label_DV06" or "Label_Dup02". The tests repeat those strings again. JobHost::setText takes any name, and the current test even says an unknown name is ignored. So nothing links these copies. Renaming a control in the builder leaves the job writing into the void, and no run or test complains.

The real cause is that the name is data that lives in several places. I'll give each job one shared set of control names in a small engine-side header. Each set has a common progress part (total, done, bar) and job-specific fields: defectsFound for the scan, savings for the reduction, toCheck for duplicates. The page builder, the defect scan engine, the watcher setup and the tests all read from it. The builder helpers (Counter, Bar, counterRow) then need to take a QString in place of a const char*, and Label a QString as well as a const char*, because the names are no longer literals. startWatcher can shrink to a lookup of the watcher's label plus one start call in place of the three-way switch.

A test that only compares builder literals against engine literals would catch some typos, but it would still keep two spellings. Shared constants remove the second spelling, and the compiler catches a typo in a field name. One gap remains: a caller can still pass an arbitrary string to JobHost. For that case, silently ignoring it is exactly what hid these mistakes. setText should raise a KelvastoError when no control has that name, since this is a programming error and not a user condition. The error header now lives under base/, so the includes move there. setProgressMaximum and setProgressValue probably deserve the same strictness, and I need to check whether they share the lookup.

The undo entry is the other half. prepareMoveUndo sits on the window and is reached through jobHost(), as is noteDefectiveFile. Both exist only for the defect scan. I'll move them behind a defect-scan reporter interface that a DefectScanController on the window implements. The engine's DefectMover then takes that reporter next to the JobHost and calls noteDefectiveFile on it. The window loses prepareMoveUndo and the DDS02 abort click, which the controller takes over.

The undo behaviour itself must not drift. The menu entry gets catalogue texts 801 and 806, and the toolbar button gets 801. The entry's enabled state follows moveMode. The old code enabled the button only when moveMode was true and never disabled it directly, yet the test expects the button to be disabled after prepareMoveUndo(false) because it shows its entry's state. I'll keep that arrangement rather than disable the button by hand. A click on the button while the entry is disabled must still do nothing.

The tests should drive each watcher row through the shared names, and set a progress maximum and value and a savings text through the reduction's names. They should assert that a misspelt name throws KelvastoError, and not that it is ignored. The undo test should reach prepareMoveUndo through the controller seen as a DefectScanReporter. It should check the texts, the enabled states, the inert button and one trigger after re-enabling.